The record-child test program reports the writer's "not-stored" and "kept" counts only after a Write call returns. When a test kills the child at a kill point inside a call, whatever that call already counted never gets printed. A parent test that reads the output then sees less than the writer actually counted. That happens, for example, when files that went away are counted as not stored just before a kill point. The child also never reports bytes the ring dropped when it wrapped. The output should show all three counts as they change, including at every kill point, so a kill cannot hide them.

Right now the loop in main reads NotStoredBytes and KeptBytes before each writer.Write. After the call returns it prints "not-stored" or "kept" for whichever value moved. If the process is killed at a kill point inside Write, the second half never runs. The writer reaches a kill point right after it counts bytes of files that went away as not stored, so that count is exactly what gets lost. DroppedBytes, the bytes in archives the ring removed as it wrapped, is never printed at all.

I want one report closure that keeps the last printed value of each of the three counts and prints only the ones that differ. It gets called after every Write, and also from the kill-point hook through killpoint::SetHook, which Reach calls on every point before it checks whether to kill. Keeping the shown values as state, instead of taking a before-snapshot around each Write, means a count printed at a kill point inside a call is not printed again when the call returns. It also means a count that changed between calls, for example during start-up, is printed the next time report runs. Comparing against state is what makes both the hook and the post-call print safe. The hook ignores the point name, so every point reports, and that prints nothing when nothing changed. Reach calls the hook before it possibly kills, so the line is out first. It would still be worth a look whether Say flushes, so those lines reach the parent before the kill.

The header comment needs the new "dropped" line and the kill-point behaviour described, plus the KillPoint.h include. Parent tests that parse this output should accept "dropped". A test should kill the child at the point after the not-stored count and check that the parent sees the counted bytes.